The service now reports a one-line summary of each finished cycle ("Último ciclo …") to its supervisor as well as to the state file. The executable test that reads the notify socket expects an exact sequence of messages, so these summaries break it. The test should skip them in that sequence, but still check that cycles are actually being reported.

Right now `NotifySocket::Next()` does one `recv` and returns that datagram, or "(nothing)" if the receive timeout expires. The plain-start test compares these values in order: after SIGTERM it expects "STOPPING=1\nSTATUS=Stopping" and then "STATUS=Stopped". A summary sent after every cycle can arrive anywhere in that stream, depending on timing. I could add a summary expectation at a fixed point, but how many cycles run before the kill is not fixed, so that would make the test flaky. A better fix is to have `Next()` loop, drop any datagram that starts with "STATUS=Último ciclo " (checked with `rfind(prefix, 0)`), and return the first one that does not. A timeout still returns "(nothing)". I need to make sure the prefix bytes match the encoding the service really sends on the socket, which is probably UTF-8 there even though the log files use Latin-1.

The messages I drop still carry information, so I count them in a public `summaries` field. After "STATUS=Stopped" the test asserts `summaries >= 2`. That checks the service publishes a summary on more than one cycle, not just once, and the test probably lets at least two cycles run before SIGTERM. The check is `>=` and not an exact count because scheduling makes the number vary. Only summaries that arrive before the last expected message are counted.